Two engine test files each carry their own copy of the same test keys and the same pseudo-random sample text generator. These copies can drift apart without anyone noticing. The tests should share one definition of these fixtures, and every test should keep producing exactly the same inputs as today.

Right now each test file defines kKey1 and kKey2 in its anonymous namespace. Each also defines text(n, seed = 1), which seeds an mt19937 and appends words picked from a seven-entry list until it has at least n bytes, then truncates to n. The bodies are identical. Changing a key or a word in one file would quietly give the two suites different data. I want these to live once in the test namespace, next to MemoryFileSystem and Recorder, in a header both files include. Each file then pulls them in with using-declarations, so no call site changes. I am not passing keys in as parameters or giving each suite its own fixture, because the helpers are the same and sharing them is the point.

The shared text must match the current one exactly. That means the same default seed of 1, the same word order, the same `% 7` selection and the same final resize, so the generated bytes stay as they are. Because the header is included from more than one translation unit, the function and the constants need inline (or otherwise header-safe) linkage. Otherwise the test binary hits duplicate-symbol errors. Other test files may hold further copies and need a look. readVector and readFile stay local because they differ. The existing tests passing unchanged is the check that the shared helpers keep producing the same keys and bytes.